Selecting list items by typed text only matches exactly, or ignores case for plain ASCII letters. Someone typing "cao" never finds "Ação", and lower-case accented letters don't match their capitals. The list search should offer a mode that ignores both case and accents. Existing callers must keep behaving as they do now.

Today SelectMatchingItems takes a bool ignoreCase and runs both the typed text and each item's text through Comparable. Comparable converts from QString to a std::string and, if the flag is set, applies UpperCaseText. That function only maps ASCII a..z, so accented letters pass through unchanged and fold neither to their plain letter nor to upper case. A second bool would not work, because the modes are really one choice among three. So I am adding a ListMatch enum (Exact, AsciiUpperCase, FoldCaseAndAccents) and an overload that takes it. The bool overload stays and forwards true to AsciiUpperCase and false to Exact, so current callers behave exactly as they do now.

Comparable gets the enum and, in the folding mode, calls the new FoldCaseAndAccents helper. Folding applies to both sides, so the typed text and the item text stay comparable. The empty-text early return still checks the folded string. Tests should cover "cao" selecting "Ação", "Œuvre" folding its ligature to O, non-letters such as × staying as they are, and the bool overload still doing what it did before.